Procedures on the server side are sometimes written in SQLite's own syntax, and the translator rejects them or misreads them. A trailing `LIMIT n [OFFSET m]` after a SELECT does not work, `INSERT OR REPLACE` / `OR IGNORE` fails, and `a IS b` / `a IS NOT b` with anything other than NULL is an error. These forms should pass through unchanged, alongside the T-SQL dialect that is already translated. Procedure authors can then use the natural SQLite forms for paging, upserts and null-aware equality. T-SQL forms that are still unsupported should keep failing clearly.

The select tail is parsed after the set members and an optional ORDER BY. Then `OFFSET`, `FOR`, `OPTION` or `COMPUTE` fails with "'%1' is not supported". `LIMIT` is not handled at all. Because neither LIMIT nor OFFSET is in the `reserved()` list, the alias logic can probably take a bare `LIMIT` as a table or column alias, which produces a confusing error or wrong SQL. So I first add both words to `reserved()`. Then, right after ORDER BY, I take `LIMIT expr` and an optional `OFFSET expr`, copying the `expr().sql` through as written. The existing OFFSET/FOR/OPTION/COMPUTE check stays after this step. A bare T-SQL `OFFSET ... FETCH` with no LIMIT in front is still refused, which is what I want.

Placing the limit needs care, because TOP already becomes a LIMIT stored on the member. If there is one member and it has its own limit, I refuse with "TOP and LIMIT together" instead of emitting two LIMIT clauses. If there is one member that is not parenthesised, I return its text plus the order plus the limit directly. In every other case I append the limit to `order`. The existing paths then wrap it: the parenthesised single member becomes `SELECT * FROM (...)` with the order, and compound selects go through the remaining code. That way LIMIT applies to the whole result, as SQLite intends.

For INSERT, after `INSERT` I accept `OR` followed by REPLACE, IGNORE, ABORT, FAIL or ROLLBACK. Anything else goes to `unexpected()`. The word is echoed back in upper case into `INSERT OR X INTO`, and the rest of `insertStatement` stays as it is. Before, `OR` would have been read as the table name, or failed.

For `IS`, the current code calls `expectWord("NULL")` after an optional NOT. I keep the NULL form exactly as it is. Otherwise I parse the right side with `additive()` and not a full expression, so that `a IS b AND c` still binds as `(a IS b) AND c`. Both sides are parenthesised and the result is typed `Ty::Number`, like the NULL case.

Tests should cover each form. LIMIT 1 OFFSET 1 after ORDER BY should pick the second row. Text joined with `||` filtered by `stat IS NULL AND Isprocedure IS NOT 1` should check the non-NULL IS against real rows. INSERT OR REPLACE should be followed by a read-back. I would also like a case where TOP and LIMIT together are refused.